The scanner facade's calibration window goes through two pixel-window types before an edge search. The plain edge search takes one, with 64-bit starts. The mapped search takes another, with int fields, and gets each window converted again with its sizes capped at 1 << 30. The two paths should share one window type whose sizes are bounded the same way for both. The facade's largest sizes (up to 4294967295) must still reach past the image and be clipped to its edge, never wrapping. The tests should use the shared type and pin this down.

Today `window_pixels` turns a `DVC_SCN_CALIB_POSI_ATTR_` into a `pixel_window`. Its starts come from `start_pixel` as `std::int64_t`, and its sizes are the facade's unsigned width and height passed through unchanged. `find_edge_in_window` takes that `pixel_window`, clamps x0 and y0 into int for the result, and clips the window to the image in 64-bit arithmetic. In `image_scanner::find_edge`, the identity placement path passes the `pixel_window` on directly. The mapped path builds a `pixel_rect` inline, casting the starts to int and capping each size at 1 << 30. So one facade window means two things depending on placement, and the conversion code is repeated at the call site.

I want a single rectangle. `pixel_rect` already exists with int x, y, width and height, so `window_pixels` should return it directly. A start pixel lies in -1..429496729, which fits in int. For the sizes I take the facade's unsigned value, but no more than `INT_MAX - start`, so x + width never exceeds the largest int. That is looser than the old 1 << 30 cap but still reaches far past any image that `gray_image_max_dimension` allows. `find_edge_in_window` then takes a `pixel_rect`. It must widen to `std::int64_t` before adding start and size, and its `clamp_to_int` helper is no longer needed. Both placement branches can then assign their `edge_result` straight into the record instead of copying it field by field.

I considered keeping `pixel_window` and widening `pixel_rect`'s fields to 64 bits instead. That would push wider types into the mapped search and image code that already work in int, for no real gain. Clamping once, at the facade boundary, keeps everything downstream in plain int.

The edge cases are the extremes. A size of 4294967295 with a start pixel of 60 must give x + width equal to 2147483647, and the search must still clip to the image and find the transition. A start of 4294967295 gives pixel 429496729, and its clamped width must still sum to exactly `INT_MAX`. The same goes for height paired with y. A start of 0 yields pixel -1, and that path keeps its existing behaviour.

In this test file, every `pixel_window` becomes `pixel_rect`, and `x0`/`y0` become `x`/`y` in the case tables and the SCOPED_TRACE strings. The tables use aggregate initialisation, so they keep their braces unchanged. The `black_until` helper also has to follow the reworked image construction. `gray_image::from_plane` now takes a plane view instead of width, height and a `pixel_plane`. I probably need to allocate a writable plane of width x height, fill its pixels row by row, and hand its view over.

The new test should pin down what `window_pixels` returns for the largest sizes. With start_x 601 (pixel 60), start_y 201 (pixel 20), width 4294967295 and height 16, x must be 60 and x + width must be 2147483647. An edge search in direction 0 with threshold 120 on `two_bands` must then succeed with code 0, pos_tenths 1000 and a clipped width of 340, matching the ordinary window from 60. A second window with start_x and height both at 4294967295 must give x equal to 429496729, and both x + width and y + height equal to 2147483647. The existing direction, clipping and bilevel tests stay in place to confirm that nothing else moves.